The plug-in's injectable pieces are scattered today. Tests reach into the run log and monitoring code through separate free setters, one each for the run clock, the monitoring clock and the run-log disk. Each test has to remember to undo every one of them, and the run clock fakes wall time and monotonic time together as a single instant. I want one place that holds everything the plug-in takes from the outside world: wall clock, monotonic clock and append-file maker. Tests should be able to swap any one of these by itself and then clear it, and the run-log tests should use that place.

Right now the run log code keeps its own globals: a function-local RunTracker, a static lastCountedAt, a diskMaker function object and a bare runLogWriter pointer. Tests inject through setRunClock, which returns a whole counter::RunInstant (wall.local, wall.utcOffsetMinutes and monotonicMs in one), setMonitoringClock and setRunLogDisk. So the wall-clock and monotonic sources are faked as a pair in one place and alone in another. TearDown has to null each setter in turn, and nothing ties them together. The new shared state (state()) owns the writer, the tracker (runs), lastCountedAt and a platform::Environment. The test should go through that Environment rather than the old setters.

In this test's SetUp I split the fake into environment.zonedClock, which returns a ZonedDateTime built from minute and second at offset 420, and environment.monotonicClock, which returns monotonic. The clockReads counter now increments only in the wall clock. Any assertion on clockReads therefore counts wall-clock reads and no longer counts combined instant reads, and I need to check that the expected counts still hold. I could keep thin wrappers named setRunClock so tests stay unchanged. But that keeps the coupled instant alive and hides the split, so I'd rather have tests assign the fields directly. TearDown clears zonedClock, monotonicClock and appendFiles. The hang test sets appendFiles to the FakeDisk opener.

The message-box catcher changes too: MessageCatcher becomes PluginBoxes, from plugin/plugin_boxes.h, matching the other plug-in tests. The tests should still pin down that run timestamps come from the injected wall clock and durations from the injected monotonic clock. StopPlug should still return while the disk is held. A cleared environment should fall back to real defaults, which probably happens inside newAppendFile and the clock accessors. That needs a look.